Running clang-format over the findzone test reflows the hand-aligned historical table of zone entries. That scrambles the one-entry-per-moment layout, which makes the table hard to read and review. The formatter should leave this table's layout alone.

The `table` of `historical` entries in this test is laid out by hand. Each entry is a nested brace initializer: the zone name, the longitude, and a date and time. The negated gmtoff in minutes and the abbreviation follow on the same line. Two description strings come after, with the last one wrapped onto a continuation line. Examples are the Madras war time row for Asia/Kolkata and the America/New_York LMT row. clang-format does not understand this grouping. It would repack or re-indent the initializers, and the lines people scan to compare offsets would be lost.

Changing the style config for the whole project would affect other files, so that is too broad. Rewriting the entries to whatever clang-format produces would give up the readable layout. Wrapping only the table in "// clang-format off" and "// clang-format on" keeps the exemption narrow. The explanatory comment above the table and the `findzone.historicaltable` test body stay formatted as usual. Nothing changes at runtime, so no test changes. The only check is that the file still compiles and the formatter leaves the table untouched.